The firmware download service has a declared interface but no working implementation, so nothing can fetch a firmware image yet. It needs to download a named image relative to a base URL, either into memory under a size limit or into a file in this user's private temporary directory. It must report server errors, empty or oversized images and cancellation distinctly, and leave no stray files behind. When XDG_RUNTIME_DIR is unset it must not let Qt print warnings, because the command line's error output has to stay its own. If no private directory is usable, file mode should fail rather than write elsewhere.

The implementation file holds only a placeholder today, while the header already declares HttpFirmwareTransport, privateTemporaryDirectory and FirmwareDownloadService. The header's comment on privateTemporaryDirectory promises $XDG_RUNTIME_DIR, or else an owner-only directory that is never a fixed name in the shared /tmp. I want to write the whole implementation here and make that comment describe what the code actually does.

For the directory I could simply call QStandardPaths::writableLocation with RuntimeLocation in every case. But when XDG_RUNTIME_DIR is unset, Qt warns on every call, and that would leak into our error output. So I only use Qt when the variable is set. Otherwise I rebuild Qt's fallback myself: QDir::tempPath plus "/runtime-" plus the user name from getpwuid_r, or the numeric uid if the user has no name. I mkdir it with S_IRWXU and tolerate EEXIST. Someone else may have created it first, so I lstat it and require a real directory (not a link) owned by this uid, and I chmod it to owner-only if the mode differs. Any failure returns an empty string. I am updating the header comment to say this, and to say that temporaryFile mode then refuses to work.

Memory mode asks the transport's fetchData to stop at sizeLimit, then checks in order: cancellation, status, the bodyOverLimit flag (the body is truncated then, so its size tells me nothing), an empty body, and finally size. A missing status code counts as an invalid server response, and anything outside 200 to 299 as a status-code error. Both transfer paths go through one helper. It turns a cancelled NetworkError into CancellationError only when our stop token was actually requested. A cancellation we did not ask for stays a network error.

File mode first refuses an empty directory, so it never falls back to the working directory. The transport downloads into that directory. A small RAII holder removes the downloaded file on every exit until it has been moved into place. The destination is the fixed kTemporaryFileName in the same directory. Anything already there is removed first, and a dangling symlink counts too, which is why I check isSymLink as well as exists. Removing a link removes the link itself. The move uses std::filesystem::rename on encoded native paths. Because both files sit in one directory, this is a single rename(2) with no copy, and it replaces a link that appears in the meantime instead of writing through it. QFile::rename would refuse an existing target, so I avoid it.

The service value is copied freely and can be replaced while a download runs. downloadFirmware therefore copies the transport, mode, directory and limit before its first suspension. The file name is trimmed, and an empty name, or one that resolveFileURL rejects, is reported as an empty firmware file name. Separately, FirmwarePayload now builds its variant in place, because moving a finished variant in made GCC 12's sanitizer build warn about the inactive alternative.

Tests should cover these cases:
- an empty or blank name;
- a missing status, and statuses just outside 2xx;
- bodyOverLimit alone, an empty body, and a body one byte over the limit;
- cancellation mid-transfer giving CancellationError, and an unrequested cancel staying a NetworkError;
- file mode with an empty directory;
- a pre-existing file, and a dangling link at the destination, both replaced;
- no leftover download file after a status error;
- the fallback directory rejected when it is a link, or when it is owned by another user.